The check that every control of every page stays in reach at small window sizes works only on Qt's offscreen platform. There, the test resizes the window itself and grabs the pictures. We also want to run the same table of pages and sizes on a real window system, where the server gives the window its size and holds what is shown.

Today the root-view setup, the size table, the page list and the way each page is brought up all live inside one test file. A second suite would have to copy them and would drift. The existing suite must keep its cases, its pages and its picture names.

Right now PagesAtLeastSizeTest is a self-contained fixture. It holds every service override, the CatalogueSession, the AppRootView and the loss store. Its open() shows the root at 640 by 400, clears the shared search, and waits for Home's hero and the header. sizes() crosses kWidths with kHeights and appends minimumSizeHint() when that size is missing. expectInReachAtEverySize resizes the root directly and pumps events. It runs three layout rounds, then saves a picture through savePicture and checks placement for windowed pages. The TEST_P body maps page names to tabs and has special branches for fullscreen, search and welcome. The page names themselves are spelled out both in the TEST_P body and in INSTANTIATE_TEST_SUITE_P.

The need is a second suite that reuses all of this on a real display. Two steps differ there. Giving the window a size is a request the server answers later, not a synchronous resize. Judging what is shown means looking at what the server has, not grabbing the widget. Copying the fixture would duplicate roughly two hundred lines of delicate setup and teardown, so I want one base class.

I'll move the fixture into its own header and source. Three seams become virtual: the sizes a given page is judged at, giving the window a size, and judging what it shows. A template policy or a flag in the fixture would also work. Virtual hooks read more simply, though: the real-display suite overrides exactly those steps and nothing else. The defaults must reproduce today's behaviour. giveSize resizes and processes events, judgeShown saves a screenshot of the root, and sizes returns the full table. The TEST_P dispatch by name becomes a helper on the fixture, so the other suite brings pages up identically. The page names become a shared array that both suites can pass to ValuesIn. The width and height constants move to header scope, so they get page-specific names instead of the generic kWidths and kHeights.

Picture names need care. I'll add a prefix member that defaults to "pages" and build the name as prefix, page, size and ratio. That yields the same strings as the old "pages-…" pattern, so stored pictures keep matching, and the other suite can choose its own prefix. An overridden giveSize may fail fatally while waiting for the server, so the loop should call it under ASSERT_NO_FATAL_FAILURE rather than carry on at a size it never got. The minimum-size fallback still depends on root_, so sizes is only valid after open().

The shared reach helpers probably need attention too. On a real display the window was larger a moment ago, so where ensureWidgetVisible leaves a control depends on the earlier scroll. Moving a partly covered control into the free room below the header strip would make the result independent of history. Also, the skip filter waits on the hero and processes events, which might destroy the widget being examined. The QPointer should therefore be checked again after the filter runs.

In this file, the suite becomes an empty subclass of the shared fixture, and TheLeastSizeIsModestEnoughForATile compares against the renamed constants with the same bounds. The tests should still pin down that the least size fits the first width and height, that all eight pages run as separate parameters named as before, and that pictures keep their "pages-" names. A run of this suite on offscreen should behave as it did before the move.